The exported HTML dictionary page shows each headword and definition exactly as the raw line has them, mixed case included. A reader looking the same word up sees both in capitals. The export should list entries the same way a look-up shows them, so the two agree.

Right now escribirDiccionario splits each dictionary line inline. It drops the leading spaces with sinEspaciosIzquierda and skips lines that end up empty. It takes the headword up to the first space and the definition as the rest, again without leading spaces. Both parts go out as they were written, so a definition like "Ave corredora" appears in mixed case while a look-up shows it in capitals. I'm pulling that split into the store as entradaDeDiccionario, which returns a small EntradaDeDiccionario struct. That way the parsing and the uppercasing with aMayusculas live in one place, next to referenciaDe, and any other reader of dictionary lines can use it too. I'd rather do that than just wrap aMayusculas around the two outputs in the exporter, which would leave the split rule duplicated.

Edge cases: a line of spaces only gives nothing. A line with no space gives an empty definition. The exporter now reads entrada->definicion as a std::string and passes it to referenciaDe, so a reference like "/ESPANA.TXT" still resolves. It is already uppercased before the porNombre look-up, so that look-up is unaffected. The export test's expected "Ave corredora" has to become "AVE CORREDORA". A unit test should pin down a line with leading spaces, a line with no definition, a blank line, and accented letters such as ÑANDÚ.